The drawing code has no single, testable path that turns an outline into the device polygons it paints. There needs to be a way to get polygons for a whole outline, for one contour of a simple outline, or for one member of a composite. It also needs an open polyline for stroking a contour. Composites should be flattened so their members land where their offsets put them.

Right now each drawing path turns outlines into device polygons on its own terms. That makes it hard to check, for example, that a composite member shows up shifted by its OffsetX, or that the device mapping's OriginY is applied. So I'll add small builder functions in the tsy namespace that reset a TPolyPolyGon, set its Mapping, and add contours to it. A TOutlineSimple contributes its Contours directly. Anything else gets flattened through AddTransformedContours with an identity TOutlineTransform. A single member goes through AddMemberContours, and a single contour is picked with Contours.at, so an index out of range throws rather than reading garbage. The polyline helper returns the mapped points without a closing vertex. It returns empty unless there is exactly one polygon with more than one point.

The test should build a composite from one simple outline with two rectangles and OffsetX 1000, and a mapping with OriginY 500. It then checks that flattening gives two polygons whose first point is (1000, 500), and that the member builder also gives two. The contour builder should give one polygon starting at (200, 500). A rectangle's polyline should have four points, and a one-point ring should give an empty polyline.